Looking up a file by slot in TDatabas costs an out-of-line call every time. The word walk asks for every file at every word, so this call sits on a hot path. Slot lookup should be cheap enough that the compiler can inline it, and it must behave exactly as it does now.

Right now TDatabas declares both overloads of File(int slot) in the class and defines them elsewhere, so every caller pays a real function call. The comment already states the mapping: slot 0 is the input list, and slots 1 to count() are the data files in database order. DataFile next to it is already inline and indexes files_ by slot - 1. Because the word walk calls File for every file at every word, that call overhead adds up. I'm moving both bodies into the header as short conditional expressions. Slot 0 returns *inputList_ cast to TKombifil, and any other slot returns *files_[slot - 1]. I keep the const and non-const versions in step.

The out-of-line definitions, probably in the matching source file, have to be deleted or the build will fail with duplicate definitions. I should check them first for anything extra, such as a bounds check or assertion, so the inline version doesn't quietly drop it. A test should pin slot 0 to the input list and slot count() to the last data file. It should also confirm that File(k) and DataFile(k) refer to the same object for every k from 1 to count().